Two gaps in how the program handles files on the host, outside the device. First, some host files, such as icons from the host's theme and the first line of a host program, are still read with ordinary stream reads. A FIFO or device of that name could hang the program, and no firm size bound applies while reading. Device files already avoid both problems. Second, when saving the catalogue on exit fails, the user's catalogue is lost. It should be kept in a rescue file instead. That file must be private to the user, must appear complete or not at all, and must never overwrite an earlier rescue file.

Right now the bounded reader works only on device paths. The private ReadHostFile takes an LPCWSTR and runs it through ExistingHostPath. It then opens the result with O_NONBLOCK, so a FIFO of that name cannot hang the open, and reads up to a caller's limit, either the whole file or a prefix. ReadDeviceFile and ReadDeviceFilePrefix are thin wrappers over it. Anything that already holds a host path cannot use it. LoadIconFile, for example, calls std::filesystem::file_size and then reads with std::ifstream. That checks the size once and then opens the file blocking, so a FIFO put there after the check would stall it. The header is meant to promise that every file the program reads is refused at once unless it is a regular file, and is never read past the bound. Code like this breaks that promise.

I'd rather split the reader than write a second one. The core becomes ReadBounded, which takes a std::filesystem::path and keeps the same non-blocking open and the same two modes. The device wrappers do the ExistingHostPath lookup themselves and pass the result on. Two new host entry points pass the path straight through, one whole-file and one prefix. This keeps one place where the regular-file check and the bound live, so a later fix lands in both worlds. The icon loader then asks for the whole file under kIconFileLimit and still rejects an empty result, as the old `length == 0` check did. The host-program first-line reader probably needs the prefix form too; I still need to look at where it reads today.

The rescue file needs a writer with different rules from WriteDeviceFileAtomically, which replaces its target. Here replacing is exactly what must not happen. I write the bytes to a mkstemp temporary beside the target, then fchmod it to 0600, fsync it and close it. After that I publish it with link() instead of rename(), because link() fails with EEXIST rather than replacing. Opening the final name with O_EXCL would also refuse to replace, but a crash halfway through would leave a partial file under the real name. On a taken name I retry with "<stem>-<n><ext>". The loop runs n from 1 up to but not including 1000: n of 1 is the wanted name itself, and later values add the suffix starting at "-2". Once linked, the temporary is unlinked and the folder synced.

Edge cases matter here. Any errno other than EEXIST from link() stops at once. Running out of names sets errno to EEXIST. The failure path saves errno before unlinking the temporary, falls back to EIO if errno was zero, and restores it, so the caller can report the real cause. If the parent folder is missing, I create it with create_directories and chmod it to 0700. I do that only when I made it, not to a folder the user already has. A parent that exists as a regular file makes create_directories fail, and that errno is returned. The function returns the path it actually wrote, because the caller has to tell the user which numbered name it got.

Elsewhere, the exit path in the main frame has to call this writer when saving fails, and show the returned path in a message box. That box needs the path broken into lines that fit, and the test expects "~" in place of HOME. The header gains the filesystem include and comments stating the regular-file and bound promise for both reader families.

Tests should pin down the following. If the settings path is a folder, exiting shows exactly one box and leaves a rescue file named ZorunSetting-2.qkt when ZorunSetting.qkt is already taken. That file's bytes equal the serialized catalogue, and it has no group or other permissions. The earlier rescue file is left untouched. For reading, a FIFO standing where a shortcut target or icon should be must be refused promptly rather than hanging.